The game reports menu-state changes, the shown stage number and size, and first-time challenge solutions through the Platform interface. The Qt platform stubs out three of these calls and only forwards the menu one. These are updates the game pushes to the shell, not services it needs from the world. They should reach the shell and tests as game notifications, so that the Platform is left with only window, clock, sound, settings and history.

Right now GameImpl calls platform.MenuStateChanged() when sound is toggled, when the drag display mode changes and when a dialog opens or closes. Other code calls ShowStageNumber, ShowStageSize and ChallengeMarkedSolved in the same way. QtPlatform leaves three of these empty and passes the menu one to a handler that GameShell installs through OnMenuStateChanged. The platform is acting as a relay for messages it does nothing with. I will have GameImpl call a small Notify helper with a GameChange value instead. Notify calls a listener that the shell registers, and it does nothing when no listener is set. I prefer this to keeping the virtuals, which force every Platform implementation to stub out events it doesn't care about.

In this file the three menu-state calls simply become notifications. The setting writes stay where they are, after the notify. The Qt platform loses its handler plumbing. GameShell forwards changes through its events object and connects menuStateChanged to RefreshMenu. The fake platform's recording moves into a RecordChange method that the harness wires up as the listener. Tests should check that toggling sound or setting the drag mode still records a "menu" event before the matching "write" event. They should also check that opening a dialog still counts one menu change.